In the template designer, a text label can end up off the page: typed into the position boxes as a negative or huge number, dropped past the edge, pushed off by the whole-table moves or arrow keys, left behind when the page is turned to landscape, or read that way from a file. Such a label is invisible and hard to find. Every way of placing a label should keep it on the page, and the status bar should say how many were moved. The window title should show the file name (or "无标题") and whether there is unsaved work.

Today the document header declares SetOrientation as returning nothing. In the source file it only flips `landscape` and calls `markChanged`, which just sets `changed = true`. Nothing checks label positions against the page, so turning to landscape strands any label whose top was below the new, shorter page. I plan to make SetOrientation run every label through a shared KeepOnPage helper, which wraps the existing KeepLabelOnPage with the document's page size for the orientation in force. It collects the moved indices in `labelsMovedOntoPage` and returns their count, so the window can report it with MovedLabelsMessage. Opening a file should fill the same list. The other placement paths (CommitLabelPosition, MoveLabel, MoveWholeTable, NudgeLabel) should go through the same clamp rather than each getting its own bounds.

Clamping to 0…pageWidth and 0…pageHeight only puts a label on the edge, because the document doesn't know rendered sizes. So ShowLabelWhole takes the width and height the window measures and pulls the label in until it fits. It clamps at 0 when the label is larger than the page, and it ignores an out-of-range index. For the title, I'm splitting the flag into `setChanged`, which notifies `changeObserver` only when the value actually flips. That keeps the title from being redrawn on every keystroke, while `onChange` fires after every edit for the recovery copies. The window has to clear the observer in its destructor. I'm also adding `lastAddedLabel` so a new label goes below the last one, and `clearContents` must reset it to -1.

Tests should cover each placement path. That means boxes below 0 and at INT_MAX clamping to 0,0 and 11907,16840, a drop to 20000, the whole-table and arrow moves at the edges, and landscape returning 1 with top 11907. A file containing 2147483647 and -3000 should open with the label at left 0. The existing test that commits a top of -20 has to change to 20.